When a single item is checked and the same bundle is reached more than once, for example through several nested code references, the bundle's resource seal is verified again each time. Every pass reads and hashes all of the bundle's files again. Within one item, a bundle that has already been verified as sound should not be checked a second time, so that repeated work and hashing budget are not spent on it.

Today verifyBundle returns early when there is no root. Otherwise it checks the app root when the bundle directory is "Contents", loads the resource directory, and calls verifyResourceSeal. Nothing is remembered between calls. When one item reaches the same bundle at the same depth several times, the full hashing runs again on each visit. I want to move that body into an internal checkBundle and keep verifyBundle as a wrapper that consults the per-item HashBudget::current(). When there is no budget, the behaviour stays exactly as it is now.

The cache key has to capture everything that affects the result. That means the root, the executable and, when present, the within location's path, joined with NUL separators so that different combinations cannot produce the same key. Depth is passed separately to foundSound and noteSound, because a check at a different depth can behave differently. Only successes are recorded, so failures are always checked again and reported. The memo probably needs to be added to HashBudget itself, which still needs a look. A test should show that a second verifyBundle call with the same location and depth under one budget does not hash again, that a different executable or within location triggers a new check, and that a failed check is never cached.